The navigate fuzz check reads NavTree's internal shared storage directly and does nothing when that storage is absent. It should check what a user of the tree actually sees: walking from the roots through children, no block appears twice, even when parent links form loops.

Right now navigate builds a NavTree from the index view and, if tree.shared is set, scans its flat all array, trapping on a repeated block. That ties the check to how NavTree stores its nodes. The public surface is nodes() for the roots and children(node) for each level. The tests now use front() and iterators rather than indexing, so these lists are probably moving away from plain spans. A flat scan also never proves that the structure a caller walks is free of repeats. So I walk the tree the way a caller would, from nodes() down through children().

I use an explicit stack of NavNode pointers instead of recursion so a deep tree from fuzzed input cannot exhaust the call stack. If the children somehow formed a cycle, the set insert traps on the first repeat before the walk could run forever. An empty tree simply leaves the stack empty, so no early return is needed. In the unit tests, outline should check each list's size against its iterated distance, and a comparison against the index's scopes would confirm the tree mirrors the nesting.